The test scratch registry has no way to make a settings key readable but not writable, which is how the machine's keys look to a user without rights. Tests therefore cannot check that the app still restores settings and reports the failure once in that situation.

Today TScratchRegistry maps HKEY_LOCAL_MACHINE onto a unique key under HKEY_CURRENT_USER. Tests can seed values there, or refuse key creation entirely. Nothing in between exists: a key that opens and reads fine but rejects writes. I want tests where the settings key can be read but not stored to, so I'm adding a DenyWrites(key) method. It replaces the key's DACL with one that grants only KEY_READ to Everyone. The key must already exist, and a failed open asserts and reports the path. I record each denied key in a vector. The destructor sets a null DACL on each one before tearing the tree down, because RegDeleteTree would otherwise fail on a key that can't be written.

A single private SetAccess(key, readOnly) handles both directions so the descriptor code lives in one place. It must free the SID on every path before asserting. The tests should pin down that the restore still reads the seeded values and that the refused write is reported exactly once, with no message boxes.